When a proxy link drops, the client gets the -6 error twice. In debug mode every later failed send is reported and logged again. The drop should be reported once. Nothing new, such as another proxy link, should start once the process has begun ending, and recording should continue until the process exits.

Today ExitProcess runs the farewell and the registered flushes, flushes the logs, and then calls _exit. Nothing records that this path has been entered, so other threads cannot tell that the end is under way. As a result they keep starting new work or reporting the same failure again. ExitProcessOnce already has an `exiting` flag, but that flag lives under onceLock. It covers only the once-path and answers a different question. I add an atomic `ending` flag to ExitState and set it at the very start of ExitProcess, before the farewell runs. Then anything the farewell or the flushes trigger already sees it. A lock-free query, ProcessEnding, lets any thread check it cheaply.

The flag is never cleared, except in ResetExitForTest, which must reset it alongside `exiting` so that tests stay independent. The header comments need updating to match. The ASR link code still needs a look so that it consults this flag, and reports failures once, instead of reconnecting or re-reporting. Tests should pin down a single -6 per drop, both in the normal run and in debug mode, and recording that continues while the exit is pending.